The value-parsing tests for action numbers in the navaid list tests use a value-parameterized gtest suite. It has a case struct, a fixture class, an instantiation with a long list of values, and a name generator that turns each input string into a test name. That is a lot of structure for what is really a table of inputs and expected results, and the same heavy pattern shows up across the other grammar and compile tests. I want these cases as a plain table inside one ordinary test, with the same inputs and expectations and the same failure messages naming the input, so the suite is easier to read and extend.

Right now ParseActionNumber is tested through a NumberCase struct holding text, ok and value. An ActionNumber fixture derives from TestWithParam, and the TEST_P starts v at 999, compares the return value against ok, and checks the value only when ok is true. INSTANTIATE_TEST_SUITE_P lists every case, and a lambda builds names from the index plus qv::test::CaseName of the text. Accepted and refused inputs sit together in one list, so each refused case has to carry a dummy 0 value that is never checked. The rules being tested are easy to state: blanks around the number are allowed, halves round to even, and the result must fit in 16 bits. The plumbing hides that.

I'll turn it into a single TEST named NavaidLists.ActionNumbersConvert. It has a table of good pairs from text to the expected int, each parsed into an int16_t that starts at 999 and checked with EXPECT_TRUE and EXPECT_EQ. A separate list of bad strings is each checked with EXPECT_FALSE. Splitting them removes the ok flag and the dead value. A one-line comment above the test states the rule. Streaming the text into every expectation keeps failures traceable. I lose one test name per case, but the streamed input gives the same diagnosis. I also keep the 999 sentinel so a false acceptance that leaves v unchanged can't pass by accident.

Every current case has to carry over exactly. The rounding cases are 2.5→2, 3.5→4, -2.5→-2, 2.51→3, 2.500001→3, 0.49→0 and .5→0. The boundary cases are 32767, -32768, and -32768.5→-32768 (an even half, so it stays in range). The padded and leading-zero cases are "  -12 ", "\t5\t", "+7", "7." and "0000000000012". The refusals are 32767.5 (which rounds to 32768), 32768, -32769, the twenty-digit overflow, the empty and blank strings, "-", ".", "16O", "1 2", "1e3" and "--1". I shouldn't add or drop anything here. This is only a restructuring.

Once this is done, the file may no longer need the CaseName helper, so its include should be checked. The other grammar, translate, navaid-switch and compile tests are being flattened the same way, and they should stay consistent in style.